The table that turns error codes into one-line Czech texts holds the transport and file codes as bare numbers. Nothing checks that every transport error the program can report has a text. The texts should refer to the named codes, and a test should guard that every transport code gets a description.

Today the text table in the system error text source lists half the file codes and all transport codes as raw numbers: 223, 1117, 1921, and the 12000-range values. A comment explains what the file codes mean. Only three file codes go through named constants. The existing test spot-checks a single value, 12029. So if someone adds a transport code to the named set and forgets the table, SystemErrorText quietly returns an empty string. That is the "nothing" case meant for unknown codes.

I am switching the table to the inet_error constants and to the named file constants, kFileIoError and kLinkNotFollowed, which lets the comment shrink. The test includes core/inet_error.h and loops over all eighteen inet_error codes, casting each unsigned long to long. For each one it expects a non-empty text and streams the code into the failure message. It also pins down that kNoSystemErrorNumber still gives an empty string. The list in the test has to be kept in step with inet_error by hand. A test cannot enumerate the constants itself.